Deleting a message clears its index entry, releases the folder lock, and only then removes the message's files. In that gap a new post can be given the freed number and have its files removed. A message's files should be removed once the delete stands but before the lock is released, for user deletes, moves and expiry alike.

Right now each caller (the user delete, the move's remove_from_source, delete_expired) calls Fio_BBS_IDX in delete mode and then calls Cu_DelDIR on the message directory. By then the IndexWriteSession has ended and its lock is gone. A writer can insert in that window, take the number the delete just freed, and place its files in that same directory, which the old caller then wipes. Each caller could take the lock itself, but the session is internal to the store. The cleaner way is to mirror Fio_BBS_IDX_INSERT and pass the store a callback it runs at the right moment.

So I split delete_message into a wrapper that opens the session and a delete_records that does the index work. On STORE_OK, if a callback is given, I commit with the lock still held, which needs a commit_now on the session, and then run the callback. Fio_BBS_IDX keeps passing nullptr, so that path behaves as before. If the delete fails, the callback must not run, so files of a message still listed stay. The test runs inside the callback: bbs.chk exists, bbs.jnl is gone because the delete is committed, bbs1.idx holds one record, the callback ran, and recovery afterwards finds the files in step.